The display check before start-up finds the platform, display and plugin path by rescanning argv on its own. It does not know which toolkit options take a value, so it can read an option's value as an option. For example, with "-qwindowtitle -platform", it would take "-platform" as the platform option. The check should see exactly the toolkit options and values that command-line parsing accepted.

Today ParseCommandLine already walks the arguments in order and knows which toolkit options take a value: for one in kQtValueOptions it checks that a value follows, then skips it with ++i and drops it. HandleDisplayCheck gets argc and argv, and its OptionValue does its own pass. That pass matches "-name" or "--name" anywhere and takes the next argument as the value. It has no idea that an argument might itself be the value of an earlier option, so the two readings can disagree. Rather than teach that scanner the value-option list as well, I will have the parser record each value it consumes, by name without dashes (probably qt.substr(1) of its normalised form). A map keeps the last value of a repeated option. A Run outcome carries the map, HandleCommandLine hands it out through a new out-parameter, and main passes it to HandleDisplayCheck. OptionValue, PlatformList, PluginFolders, InstalledPlatforms and PlatformProblem then take the map, and their signatures change to match.

The test should pin down several things. Options given with one dash or two are both keyed by the bare name. Of a repeated option, the last value wins. A value that looks like an option, such as "--help" after -qwindowtitle, is kept as a value. Flags like -reverse and the "-style=fusion" form are not recorded.